When a brain document holds a whole number far beyond the 64-bit range in an integer field, such as 1e300 in mapDelayNeuron, the load refuses it, which is right. But the refusal message quotes a saturated 64-bit value instead of the number the document actually contains. The message should quote the document's own value, so a user can find the bad entry. Values that do fit in 64 bits, including the exact lower end, should still be reported as they are today. Test coverage should pin this down.

Integer fields such as the delay, rhythm and counting lists go through normaliseV2Value, which replaces the value with the result of v2Integer. That function accepts any finite whole number and saturates at the ends of the 64-bit range. The engine's sixteen-bit range check runs later on that replaced value. So for 1e300 the check never sees 1e300. It sees the saturated bound, and that bound is what the message prints.

I don't want to change v2Integer itself, because other callers rely on it returning an int64. Instead I'll add a companion, v2IntegerValue, that runs the same validation and then returns a Json. It gives the integer when the input was already an integer or when the real fits in int64. Otherwise it hands back the original real untouched. The integer case of normaliseV2Value switches to it. The range check then formats whatever value it receives, which is the document's own number in the cases that matter.

The edges need care. -9223372036854775808.0 is exactly -2^63, fits int64, and should print as the integer -9223372036854775808. 9223372036854775808.0 is 2^63, does not fit, and stays a real, printed as 9223372036854776000.0. -1e19 and 1e300 stay reals, printed as -10000000000000000000.0 and 1e+300. An unsigned integer like 10000000000000000000 should print its own digits. I still need to check how v2Integer handles unsigned values so that this holds. The range-wrap test in this file gets one case per edge, including a sensory map entry for the two 2^63 cases, each with the exact expected message.